The actor panel only shows an actor's position, type and control byte as read-only labels, so nothing can be set by typing a number. Users want to type these values directly, in decimal or hex, and the control value should be limited to what the actor's kind allows. Bad or oversized input must be refused or capped, never wrap or be half-read.

The panel is gaining typed boxes for the actor's foot point, type and control, and the stair editing gets the same treatment. Two small pieces of core logic need pinning down here, next to the existing hex-byte box tests. The first is a strict number reader, session::parseTypedNumber, taking the text and a hex flag. Unlike parseHexByteBox, which reads leading hex digits and skips blanks, it must reject trailing junk such as "12a", "1 2" or "0x10", and reject a bare "$" or "-". Surrounding spaces are fine, as in " 300 ". Hex mode takes an optional leading "$", any case, and no sign. Decimal takes a minus sign. A huge decimal string must not overflow: I cap it, and the test expects 99999999999999 to read as 1'000'000, which is comfortably past any map coordinate. The typed-place checks then refuse it with a clear reason.

The second piece is world::largestControl in the Ferryman code. It gives the highest control value by ControlKind: layout::kTextCount - 1 for Text, kActorTextTableSize - 1 for TextTable, and 0xFF for everything else. The test pins these at 120, 10 and 0xFF, so the control box's range follows the type the user picks. I include the Ferryman header in this test file for it.